When the access point's settings are saved, a hostapd file that already exists keeps whatever permissions it had. If it was left readable by everyone, the WPA passphrase stays readable by everyone. Each save should limit the file to its owner, and log a warning if that cannot be done.

Today `HostapdConfigurator::save` passes `kNewFileMode` (0600) to `FileLock`. That mode only applies when the open creates the file, and the umask still reduces it. An existing file keeps its bits. `replaceContent` then writes the temporary file with `st.st_mode & 07777`, where `st` is probably the held file's status, so a broad mode carries over to every rewrite. I will set the mode through the held descriptor with `FileLock::setMode`, after locking and before reading or writing. The rewrite copies that mode, so it sticks.

Chmod by path is the wrong tool, as the old `restrictToOwner` in the settings code showed. `FileLock` now follows symbolic links, so a path-based `O_NOFOLLOW` open would fail on a link. It could also touch a different file than the one locked. `Parameters::save` is moving to the same call, which keeps the two consistent.

If the change is refused, for example on a file owned by someone else, I log a warning with `strerror(errno)` and still save. The hostapd settings matter more than aborting. The constant becomes `kFileMode` because it no longer applies only to new files.

Tests should check three cases. A pre-existing 0644 file ends up 0600 after `save`. A file reached through a link has its target restricted while the link stays a link. A refused chmod logs a warning and the save still goes through.